In the sprite-sheet read command, the "このファイルは読み込めません" error message is built in two separate places: once for when the picture cannot be read and once for when splitting the sheet yields no frames. This is a cleanup with no change in behaviour. Both failures should keep showing exactly the same message, but it should be defined once so the two cannot drift apart.

Right now CmSpriteSheetRead builds the same ShowError call twice. Each one formats the path and the std::string error through QString::fromStdString. The first runs when ReadPictureImage leaves the optional picture empty, and the second when ReadSpriteSheet returns zero frames. Both read the same path and the same error variable, which each reader fills in. I want a single local lambda that captures by reference and shows the message, declared after error. Because it captures by reference, it sees whatever text the reader that just failed wrote into error.

The function returns void, so each failure can be `return readFailed();` on one line. I prefer a lambda to a new member function. The message is only used here and depends on two locals, and a member would need those passed in for no benefit. Nothing else changes: the RunBusy call, the dialog, the active-cell move and the dropped-frames notice stay as they are. A test should check that both failure paths still show the identical text, including the path and the reader's error, and that a successful read still moves the active cell.